The sign-in dialog, the data module and the database connection still go by opaque names like TForm8, TDM_shtat and ADO_Shtat. The dialog's widgets are public members named RzLabel1, SpeedButton3, Edit1 and so on, so nobody can tell which button signs in and which field is the confirmation. We want readable names for these classes and members. The sign-in tests must keep checking the same behaviour. They should find the widgets by their object names rather than by member names, so that renaming members later does not break them.

Today the sign-in tests build a DialogRig holding a TDM_shtat, a session login string and a TForm8. They then reach straight into the dialog's public members: RzLabel1 for the message, Label1 for the version, Timer1, Login_Edit, Password_Edit, Edit1, Edit2 and SpeedButton1 to 3. The rig points the data module's ADO_Shtat at the Data folder under the test home. Most assertions about fonts, positions, tab order, visibility and text go through those member pointers.

The classes are being renamed: TForm8 becomes SignInDialog, TDM_shtat becomes DataModule, and its ADO_Shtat becomes connection. The dialog's members get descriptive names, such as m_loginEdit, m_newPasswordEdit, m_confirmationEdit, m_moreButton, m_messageLabel and m_exitTimer. If the tests kept using members, every one of these lines would have to be rewritten again against the new names. They would also stay tied to whatever the fields happen to be called. One test already does something different: the password-field test calls findChild<QLineEdit*>(field) with a name taken from its data table. So the widgets' object names are already meant to carry the old identifiers, and those names are what that test relies on.

So I look each widget up by object name and type through a small shared test helper. SpeedButtons are looked up as QToolButton, the message as ShadowLabel, and the version as QLabel. The timer is looked up as QTimer too, because findChild works on any QObject child, not only widgets. I prefer this to pointing the tests at the new m_ members. The object names are the dialog's stable external face, and the member names are its private wiring. The other dialog tests, such as the department copy dialog, move the same way, so one helper serves them all.

There is an edge to watch: a wrong name or type would return null, and the test would crash instead of failing. The helper should therefore fail the test visibly when the lookup comes back empty. The tab-order checks compare two looked-up pointers with nextInFocusChain, so both lookups must resolve to the very same object. The check that the global Form8 is null stays as it is, since that global keeps its name and only its type changes. The test that runs the exit timer still needs a look, because the header renames the slot to exitTimerTick.

Other parts have to follow. The start-up test compares the modal run's class name, which becomes "zeb::SignInDialog". It reads startUp.dataModule().connection, and the renamed datasets divisions, faculties, departments, posts and subLevels. The main window becomes MainWindow, with computerNameText and sessionIp. The modal scripts that cast the shown QDialog must cast to SignInDialog.

The tests should keep pinning the same behaviour as before. That covers the 497 by 273 size and the frameless flag. It covers the Arial bold 13-pixel, word-wrapped, centred message and the MS Sans Serif version label at (6, 5). It also covers the 2000 ms idle timer dropping to 100 after the first tick. The more button should toggle the height between 416 and 275 and show or hide both new-password fields. The mismatched-confirmation message should empty both fields. A demanded change should disable the more button. Finally, the missing-database case should leave the connection closed.